The enumerators of the modal mode classification and related enums (ModeKind, and likewise EigenStatus and SolverChoice) use bare lowercase names such as rigid_body and ok. Elsewhere the project names constants with a k prefix. The enumerators should follow that convention everywhere they are used, so that the code reads consistently. Behaviour and the printed text must not change.

ModeKind is declared today with lowercase enumerators: forward, backward, mixed, rigid_body and overdamped. The classification code in this file uses them directly. The rigid-body and overdamped branches in classified set them, and kind_text switches over all five to return "forward", "backward", "mixed", "rigid-body" and "overdamped", falling back to "mixed". The Mode struct's default kind is mixed. I am renaming the enumerators to kForward, kBackward, kMixed, kRigidBody and kOverdamped to match the k-prefixed constant style used for things like kReal and kLogDecRounding. EigenStatus::ok and the SolverChoice values get the same treatment.

Nothing about the logic changes. The thresholds, damping ratio and log-decrement handling stay as they are, and kind_text keeps its exact strings because users see them in warnings and summary tables. Since it is a plain rename in an enum class, every use breaks at compile time until it is updated. That covers the header, the whirl classifier, the critical-speed and stability code, the unstable-mode warnings, and the tests. A leftover spelling cannot slip through silently. The existing tests asserting kinds and kOk statuses are enough to pin the behaviour down.